The end-to-end label print test sometimes inspects a PDF that the CUPS queue has not finished writing. It counts the job as done as soon as a matching file appears in the output folder and then waits a fixed half second. cups-pdf writes the file in place, so a slow job can leave a partial file for pdfinfo and pdftotext, and the test fails for reasons unrelated to printing. The test should look at the file only once the print job has really finished. Its header comment should also describe the test setup correctly: scripts/test now runs its own CUPS scheduler.

Today the test prints a prepared label page through `QtPrintService::send` with a unique document title. It then loops for up to 90000 ms, listing the output folder for `title*.pdf`. When a match turns up it records the path, sleeps 500 ms on the assumption that cups-pdf will be done by then, and leaves the loop. Otherwise it sleeps 250 ms and looks again. After the loop it runs pdfinfo to check for one page, pdftotext -bbox to count 24 words, and compares ink boxes against a direct `ReportPainter::writePdf` render.

The weak point is that the file exists from the moment cups-pdf starts writing it. Its presence says nothing about whether it is complete. The half-second grace period is a guess, and on a loaded machine it can be too short. The result is a truncated PDF and a failure in pdfinfo or the bounding-box comparison that has nothing to do with our code.

The most reliable signal I have is the scheduler itself. `lpstat -o PDF` lists the unfinished jobs on that queue, so while it prints anything the job is still running. When its trimmed output is empty and the file is in the folder, the file is whole. I could instead watch the file size until it stops changing, or raise the fixed wait, but both are still guesses about timing. The queue state answers the question directly. The loop becomes: wait 100 ms, skip the iteration if lpstat reports pending jobs, otherwise look for the file. Waiting first also gives the scheduler a moment to accept the job before the first check. I keep the 90000 ms limit and the failure message that names the missing file.

There are edge cases. An empty lpstat listing only means "our job is done" if nothing else is on the queue. That holds because scripts/test starts its own scheduler through CUPS_SERVER with the "PDF" cups-pdf A4 queue as its default. Only this test submits to it, so I update the header comment to say so instead of describing the system's default printer. There is also a brief window after submission where the queue could look empty before the job is registered. The file check covers it, since no matching file exists yet. If lpstat cannot be run or cannot reach the scheduler, `run` probably returns empty output, and the loop would fall back to just waiting for the file. I still need to check what `run` does on failure. If it returns error text instead, the loop would spin until the timeout and fail with the "no file" message, which at least points at the setup.

Beyond this file, scripts/test has to actually start that private scheduler and export CUPS_SERVER. That needs checking alongside this change. While I am here I also rewrap the long lines, putting `&&` at line ends and one `.arg` per line in the ink-box message, to match the formatter's narrower width. That part changes no behaviour.

The test's existing assertions are exactly what a completed file must satisfy: one page, 24 words, and ink within half a millimetre of the direct render. They now run only on a finished job. What I want the test to pin down is that those checks never see a half-written file, and that a job that never completes fails cleanly at the timeout rather than on a corrupt PDF.